In ManualEvent::waitAny, the two loops that register and unregister the waiter put the null check and its action on one line. This differs from the usual brace-less style. The body should sit on its own indented line so the function reads consistently and diffs stay clean. Behaviour must not change.

waitAny builds an EventWaiter and walks the events list twice. It skips null entries and calls addWaiter on each non-null event before the wait loop, then calls removeWaiter on each after the loop. In both places the `if (e)` and its call share one line inside a brace-less for. That is harder to scan, and it probably goes against the formatting rules used elsewhere in the project. I only want the statement moved onto its own indented line under the condition. I'm not adding braces and I'm not folding the null check into a helper, because either would be more than a layout fix.

The semantics stay exactly the same. Null pointers are still skipped, and removal still mirrors registration, so add and remove stay paired. The deadline computation and the findSet/waitForWake loop stay as they are. No new test is needed. The existing waitAny tests, including one with a null entry in the list if such a test exists, should still pass and are worth checking.